The elevation download puts the configured user name into its request URL as is, so a name with spaces, "&" or non-ASCII letters produces a broken query. The WMS request already percent-encodes its layer, but that encoding relies on std::isalnum and so depends on the process locale. URL encoding should be shared and locale-independent.

Right now PercentEncode lives next to GetMapUrl in the WMS request code. It keeps a byte when IsUnreserved says so, and IsUnreserved calls std::isalnum. Under a non-"C" locale, isalnum can accept bytes above 0x7F, and then half of a UTF-8 sequence such as "ñ" would go into the URL raw. ElevationDownload::RequestPath does no encoding at all and just appends service_.userName after "&username=". I'll move PercentEncode into HttpClient and declare it next to ServiceUrl. I'll write the unreserved test as explicit ASCII ranges plus "-._~" instead of a ctype call. Both callers will then include base/HttpClient.h, and the now-unused kHexDigits and IsUnreserved go away.

A test should cover three things. The unreserved set passes through unchanged. Space, "&", "=" and "/" become %20, %26, %3D and %2F, with uppercase hex. A two-byte UTF-8 letter becomes %C3%B1.